Card pictures are kept in whatever pixel format their file decodes to, such as indexed palette images or non-premultiplied ARGB. Every repaint of a card then pays for converting those pixels again. That makes painting large cards with many sprites slower than it needs to be. Card painting should stay fast whatever kind of image file a game uses, and the picture should look exactly the same as before.

Today QMCard::ImportFromString checks that the picture file exists and then assigns QImage(path) straight to Picture. The format therefore depends on the file. An opaque PNG probably comes out as RGB32, a PNG with alpha as ARGB32, and a palette PNG as Indexed8. QPainter handles the non-native formats by converting the pixels on each draw, so the cost is paid on every paint instead of once. I'll convert once at load time. A picture that has an alpha channel becomes ARGB32_Premultiplied, and an opaque one becomes RGB32, which is just a copy when it already is RGB32. I'm choosing the format from hasAlphaChannel() rather than forcing ARGB32_Premultiplied on everything, because that would make every opaque card pay for blending.

A missing file still leaves Picture null, as before. The pixels must not change, including for indexed images with transparent palette entries. The benchmark is now being reworked to load a real game through the player with a choice of card file type (--card png|alpha|indexed) and to time the whole paint. A test should check that each of the three decodes loads into one of the two fast formats and gives the same pixels as the decoded file.